When the calibration file gives a line-strength factor of 0 or below (or one that is not a number), the load today warns and quietly uses 1. For a line whose concentration is reported, any substitute factor yields a wrong concentration that looks measured. That case should stop start-up with the file, line and peak named. Lines that report nothing may keep the factor 1.

Right now readCalData_ refuses a factor that is not above zero with path and line, says "1 used", and pushes 1.0 into lineCalLSF. After that it no longer matters which line had the bad factor, so setPeaks_ builds the model as if the calibration were good. Only setPeaks_ knows, once the definition has been read, whether a line reports its concentration through elementReportFlags. So the reader should only record the refusal: the index in lineCalLSF and the file line number, kept in a new refusedFactors_ member. It still stores 1.0 so every line keeps a calibration. setPeaks_ clears that list along with the other per-load state. Once n is known, it throws SpectraLoadError for any recorded index below n whose report flag is set. The message names the calibration path, the file line, the peak index and lineDescriptions[index].

The check has to come after the peak-count comparison, so that a short list is refused first and the index guard never has to cover one. The "; 1 used" wording comes out of the warning, because the outcome now depends on the line. Tests need the triplet model in two cases. A bad factor on the non-reporting third line should load with 1.0 and still warn. A bad factor on the reporting first line should warn and throw with the exact message.